Choosing a named pipe as the file to import with the MinText command freezes the program for good, because opening it waits forever. Importing a pipe, or a folder, should fail at once and leave both the body and the page untouched.

The import test already checks that a binary file, a Shift-JIS file and a missing path leave the body empty. A pipe is different. The import probably opens whatever path the open dialog returns, and opening a FIFO for reading blocks until a writer turns up, so the program hangs. A folder is a similar non-file that has to be refused. The fix belongs in the import code, which still needs a look. Most likely it should accept only a regular file, checked before any open is attempted, or else open in a way that cannot block. Adding timeouts around a blocking open would be a worse approach.

In the test I create the pipe inside the temporary dir with `::mkfifo` from `<sys/stat.h>`, mode 0600, and assert that it returns 0 so a failed setup cannot pass silently. I then add both the pipe and `dir.path()` to the loop. Each path goes through `setOpenFile` and `choose(u"MinText")`, and the existing check that `body()` stays empty applies to it. The loop must finish without hanging, and as the test's name says, neither the body nor the page may change.